The undo backup taken before deleting tracks copies the whole SD_VOICE.TKM of the folder, so each backup is as large as the track file and grows with the folder's contents. The backup should keep only what a deletion actually changes: the file's length and the affected track records, with other records left zeroed. A restore must still bring the folder back to its state before the deletion.

Today backupManagementFiles copies SD_VOICE.PLM and SD_VOICE.TKM whole into the SD_VCnnn backup folder, and the test checks the backed-up TKM byte for byte against the original. I want the PLM still copied whole, but for the TKM only its length. The records a deletion of track n changes then get added by a new keepRecordsOf: the records of the track's chain, plus the free run after the last record in use outside it, since a deletion cuts that run off. Records already kept keep their oldest bytes, matching the "oldest state stays" rule. A restore writes the kept records into the live file and gives it the backed-up length. That is only correct if nothing else touched the folder, and the undo point's honesty check is meant to guarantee it.

The test deletes tracks 2, 5 and 9. It should pin down that the backed-up TKM keeps the original size, that records 2, 5 and 9 (1024 bytes each) match the original, and that untouched records such as 1, 3, 4 and 6 are all zeros. The existing checks on the PLM and the MOB files stay as they are.